Two gaps in the per-thread message queue matter to anyone hosting it beside another UI toolkit. First, there is no way for a worker thread to hand a piece of code to a window's thread and have it run there, in order, without blocking. Such a task must be dropped if the window is destroyed before it runs. Second, when a thread also drives a toolkit's event loop, waiting for messages blocks on the queue's own condition variable, which starves that loop. The thread should be able to run its toolkit loop while it waits, and posts and sends should wake it. Both need tests.

Today a thread waiting for messages in WaitForMessage blocks on q->cv, either with wait or with wait_until bounded by the next timer or the caller's deadline. Senders and posters wake it by notifying that condition variable. Complete also just notifies the reply queue's cv once it has set done and result. So a thread that owns both our windows and a toolkit's event loop sits inside our wait and the toolkit never runs. The only way to get work onto a window's thread is PostMessage or SendMessage with a message the window's WndProc understands. That is awkward for arbitrary code, and SendMessage blocks the caller.

For tasks, I don't want a second queue with its own ordering. I'd rather ride the existing posted-message path. Each task is stored in a per-queue map keyed by a counter, and a reserved message below the user range carries that key in wparam. Deliver recognizes the message and runs the task only if FromHandle still finds the window. That gives FIFO order with ordinary posts for free, lets a modal loop see it like any other posted message, and drops tasks for destroyed windows. The map entry is moved out under the lock and run outside it. For waiting, I'd add a per-thread waiter interface with Wait(timeout) and Wake(). A single Sleep helper replaces the two cv calls: with a waiter it converts the deadline to milliseconds, rounding up and clamping at zero, with negative meaning unbounded. It unlocks, calls Wait, and relocks. Every wake site then has to go through one helper that both notifies the cv and calls the waiter's Wake. That includes Complete, which now wakes under the reply mutex so a waiter on the replying thread isn't missed.

Edge cases: a task posted to a window that is gone, or whose thread has exited, must fail or be dropped, never run elsewhere. PostTask to an already-destroyed hwnd should return false. SetThreadWaiter returns the previous waiter so nesting restores LIFO. Wake must not block, since it is called with the queue mutex held. The kPostedTask check also requires lparam 0 so it doesn't misfire on a stray post of that number.

Tests should pin down three things. Tasks posted from a worker run on the window's thread, in posting order, and not on the worker. A task for a window destroyed before pumping never runs. With a counting waiter installed, a delayed post and a send from a worker are both handled, the waiter was waited in, and it was woken.